While designing a form, the only way to reshape it is to insert components or undo. Items cannot be moved, hidden, regrouped or retitled, and a label has no colour of its own. Designers need a non-modal customization window beside the form, opened with the Configurar document operation in design mode. There they can drag items to new places, untick items to hide them, rename groups and colour labels. Each change should show on the form at once and be undoable with Ctrl+Z and Ctrl+Y. Saving the layout should keep the arrangement when the form is opened again.

Today FormViewer offers Grabar, Agregar and Actualizar. In design mode, Agregar runs CrearComponente, which leads to InsertarComponente, and DeshacerDiseno calls runtime_.Deshacer or Rehacer and rebuilds the area when something changed. The layout itself lives in runtime_.disposicion(), a FormLayoutModel that FormLayoutArea builds into widgets. Nothing in the viewer lets a designer edit that tree directly. Labels carry only a caption and an optional campo, and campo alone decides their stylesheet.

The plan is to answer Configurar in offers() whenever runtime_.Disenando() is true, like Agregar, and to have perform() open a LayoutCustomizer. I keep it in a QPointer so there is one window per form, and closing it does not leave a dangling pointer. I wire it with callbacks instead of handing it the runtime. It reads the layout through a disposicion function, it writes back through aplicar, which calls runtime_.SetDisposicion and reconstruir, and it forwards undo to DeshacerDiseno. The customizer then edits a model copy and never touches the widgets. Undo also goes through the runtime's existing history, not a separate stack in the window. Whenever the form changes from the other side, through InsertarComponente or a real undo or redo, the window has to refresh. Otherwise its tree points at paths that no longer exist. DeshacerDiseno should return early when nothing changed, so a no-op undo does not rebuild or refresh.

Label colour has to run through the whole path. SelectFieldDialog gets a colour button, starting at 191,205,219, and its label text box needs an object name so the test can fill it. NuevoComponente carries colorEtiqueta. FormLayoutModel writes ColorEtiqueta only for labels with a colour, and reads it back only if it is seven characters starting with '#', so a malformed stored value is ignored. buildLabel has to combine the background colour and the link style into one stylesheet, because setting the link style alone would wipe out the colour. I also need to look at layout details that show once items can be moved. Rows should keep to the top of every group, not only the unnamed root. Items aligned neither right nor client should align left, so a moved, narrow item does not float. Labels should use a Maximum horizontal policy.

One edge case is the rebuilt area. Widgets reparented into new grids only become visible after the event loop runs, so the test must process events before it checks visibility. Another is how the window's undo and redo shortcuts fire: probably as buttons, which use an animated click, so the test has to wait briefly after each key press.

The test opens a viewer in design mode and checks that Configurar is offered and that the window is visible. It inserts a coloured label through the dialog and expects the window to have an entry for it. It drops ItemCampo1 before path {0} and checks both the new path and that the RUT field is still visible. It unticks the fourth component and expects that component's widget to be hidden. It renames GrupoGeneral through txtTitulo and checks the tab text, then checks that Ctrl+Z and Ctrl+Y on the tree revert and restore the rename.

Last, it saves and reopens the form. The title, the hidden phone, the visible RUT and the label colour must all survive. Along the way it grabs a side-by-side screenshot under the binary directory for visual review.